Cancelling a map search is slow. When the user changes the deviation or another query setting, the old exact search keeps its worker threads busy until they next hand back rows, and only then does the cancel take effect. Frames made ahead for a film or handout pages have the same delay. Cancelling should reach the exact search's own workers promptly, so a superseded search stops using cores almost at once. Callers should also be able to choose how many worker threads one search uses, with the default being every core the process may use.

Right now each search runs on a std::thread paired with a shared std::atomic<bool> cancel flag. Cancelling sets the flag, and the destructor sets every flag and then joins every thread. The flag is only checked inside the rows callback and once after the search ends. Because of that, ExactSearch's internal workers never see it. They keep running until they next deliver rows. runHere and Handout build a dummy "never" atomic just to satisfy the signature.

I'm replacing the flag with std::stop_token and holding the threads as std::jthread. The token can go straight into ExactSearch::run, so the stop reaches its workers within a block of legs, as the class comment will now say. Forwarding the atomic would have needed a new ExactSearch parameter that polls a foreign flag. A stop_token is the standard shape for this, and jthread hands it to the lambda for free. The Worker struct in MapSearch then collapses to the jthread alone. The destructor only calls request_stop on each thread, and the joins happen as the map is destroyed. In runHere and the handout, the dummy flag becomes a default {} token, which can never be stopped. whole still returns nullptr when a stop was requested before the search ended.

I'm also adding a threads field to Query, where 0 means every core the process may use, and it is passed to setThreads only when positive. FrameSearch already runs up to one frame per processor side by side, so it forces threads = 1 to avoid oversubscribing. FrameSearch's own Worker moves to jthread too. Its queued lambda must read stop_requested before retire, because retiring the jthread stops it and would make every frame look cancelled. A test should check that a cancelled MapSearch emits no blocks of the old generation. It should also check that whole with a pre-stopped token returns null, and that a frame finished before clear is still emitted.